The book window shows only the asset register table. There is no quick way to see how depreciation totals spread across tax years, and there is no Form 4562–style summary for the selected tax year. To get either, users have to export the data or add figures by hand. The window should show a per-year totals chart, with the current tax year marked, and a Form 4562 summary table next to the register. Both must stay in sync with the register whenever it refreshes. The window's default size needs to grow so all three fit without cramping.

Right now CreateControls builds a vertical layout of the top row, then GrdAssets with stretch 1, then the command row, and the window opens at 1100 by 560. ShowRegister refreshes the proxy filter, restores the selection, and updates LblStatus. Nothing else in the window reacts to a refresh, so any new summary view has to hook into ShowRegister. That is the one place that already runs after FAssets changes.

I'll place the register and a side panel in a horizontal QSplitter, weighted 3 to 2. The side panel is itself a vertical QSplitter holding the year chart above the Form 4562 table, also 3 to 2. Splitters let the user trade space between the register and the summaries, which fixed layout stretch would not. The splitter replaces GrdAssets as the stretching item in the layout, so the top and command rows keep their positions. The window grows to 1500 by 640 so the register does not shrink too far. ChtYears and GrdForm4562 become members declared in the header, with forward declarations of their classes. I'll create both in CreateControls before ShowBook runs, so ShowRegister can call them safely.

In ShowRegister, I'll feed the chart TotalsByTaxYear(FAssets) and TaxYear(), and feed the table MakeForm4562(FAssets, TaxYear().value_or(0)). TaxYear() seems to be optional. With no year set, the chart gets the empty optional and presumably marks nothing, while the form gets year 0. Whether MakeForm4562 yields an empty form for year 0 still needs a look. The no-book case matters too: FAssets is presumably empty then, and both views should render blank without failing. Tests should check that both views repopulate after a register refresh, and that an empty asset list or unset tax year gives empty output. They should also confirm that the form reflects only the selected year's assets.